A sub's note and a DLL command's note, library and function texts are read and rewritten as separate fields every time, even though the program never shows them and only the sub's or command's name matters on screen. Only the variable lists and raw runs after them are kept as their stored bytes. Everything after the name should instead be one part that is held as stored bytes when it writes back exactly and is parsed otherwise. A note holding a zero byte, or a bad length, must fall back to parsing.

Today `readSubs` reads a sub's name and then its note with `readLenText`, and only after that hands the rest to `readStoredParts<SubBody>` with `exactSubBodyEnd`. `SubBody` holds the two variable lists and six raw runs. A DLL command is worse split: `readDllCommands` reads name, note, `text3` and `text4` as separate `Text` fields on `DllCommandRecord`, and only the parameters are a `StoredParts<VariableList>` checked by `exactVariableListEnd`. The writers mirror this: `writeSub` writes the note itself before the body, and `writeDllCommand` writes three texts before the parameters.

So the part of each record that the program cares about is just the name, yet the notes and the library/function texts are decoded on every load and re-encoded on every save. They sit outside the stored-bytes guarantee. I want the boundary of the held-as-stored part to be "everything after the name". So I will move `note` into `SubBody` and introduce a body struct for DLL commands carrying `note`, `text3`, `text4` and `parameters`. The `PartsFormat<VariableList>` specialisation then has no user and goes away. I could give each text its own stored part instead, but one part per record keeps the model simple. It also lets an untouched record write back in one copy.

The exactness check has to grow to cover the texts, and that is where the subtle case lives. `readLenText` cuts a text at its first zero byte, so a note whose bytes contain a zero would parse to something shorter. Written back, it would no longer match. A length-prefixed text therefore counts as exact only if the int32 length is non-negative, fits in what remains after the four length bytes, and the text holds no zero byte. I'll put that in one helper. `exactSubBodyEnd` calls it first, and the DLL command's check calls it three times before `exactVariableListEnd`. Each step must propagate the -1 failure rather than carry on from a negative offset.

Several other places follow the rename. `checkStoredParts` and its message need the new field and wording. The fuzz mutator reshapes a DLL command's parameters through `body.edit().parameters` now. The comment describing what the fuzzer asserts changes to match. In the tests, `composedSection` builds the sub body with a note first. It builds the DLL command's body from note, library, function and parameter list. The blank-section test reads the parameter count through the body. The round-trip test sets written offsets on `d.body.edit().parameters`. `withPartsParsed` just edits each whole body.

The test that decides when a sub body is held as stored is where the new logic gets pinned down. With a note "ab" in the body, every offset in that test shifts. I'll name the note's position after the id table, ownerId, word2, word3 and the name "s". The body's first list then starts four length bytes plus two note bytes later. Two cases go in that must not be held as stored. One zeroes a byte inside the note, at the note offset plus five, which is the second text byte. The other writes -1 as the note length. The existing sound case and the case with a record length other than its span must still be held as stored, and the other corrupted cases must still be parsed, now at their shifted offsets.

Probably the DLL command side deserves the same treatment in a test later. For now the composed round trip covers its write and read path, with the body parsed and as stored. The layout on disk is unchanged throughout: the same bytes in the same order. Only where the stored/parsed boundary falls moves, so saving an existing file must still give identical bytes.